When a transfer is abandoned, the FTP control channel can fall out of step with the server. This happens if the data connection never arrives, comes from the wrong host, or the file is closed early. Stale 426/226/225 replies then get read as answers to later commands. Each new command after such a transfer must see its own reply.

Today, after a failed accept or a stranger on the data port, SettleAfterFailedTransfer calls TryReadReply once with kAbortWaitMs. TryReadReply only reads if data is already buffered or the socket polls readable, and it leaves the channel open on silence. Then DiscardPending clears the buffer and drains the socket with non-blocking recv. CloseFtpFile does its own ABOR and reads at most two replies. Both paths guess at how many replies the server will send, and draining can drop part of a reply or miss one that arrives later. Any reply left over is then matched to the next command.

Instead I'll send ABOR when asked, then NOOP. I'll read replies until NOOP's 200, using ReadReply with the receive timeout capped at kAbortWaitMs. ReadReply already closes the channel on failure, so TryReadReply and DiscardPending can go. After eight replies without a 200 I close the channel. A test should pin that a 426 followed by a 226 before 200 leaves the next command reading its own reply.